Paths given on the program's command line are handled poorly. A relative path is not resolved against the current folder. A missing path, or a pipe or device that would block the run, goes straight into the list. A dropped or passed folder adds only its web files, when the whole site should come in, each file at its place below the folder. Each unreadable folder raises its own box, when one message naming every refused path and its reason would do. A missing output folder makes every file fail; it should be created before the run starts, or the run refused. A hovered label should also return to the design's text colour.

Today `AddNativeFiles` stats each path. A folder is expanded through `CollectWebFiles`, and each file's place below it is rebuilt by the local `PathBelow` helper. Anything else is appended as is, and a folder that cannot be read raises its own critical box inside the loop. Command-line arguments have no entry point of their own, so a relative path, a missing file or a FIFO would be listed unchanged. `OptiButtonClick` checks only `running_` and the worker count before switching to the results page. If the output folder does not exist, every file fails one by one.

I want one shared routine, `AddPaths(paths, onlyExisting)`. `AddNativeFiles` calls it with false, so drops and the dialog keep listing non-folder paths as they are. A new `AddPathArguments` calls it with true after making each argument absolute. Folders go through `CollectSiteFiles`. It returns entries that already carry `source` and `relative`, so `PathBelow` can go and every file below the folder is listed, not just web kinds. Refusals are collected as `TPathRefusal` items and shown in one warning through `RefusedPathList`, whose text begins "1 path was not added" or "%1 paths were not added". Folder read errors join that same list. This replaces the per-folder critical box, so several bad folders produce one dialog.

To make arguments absolute I use `std::filesystem::absolute` and rebuild the path while skipping "." parts. I avoid `lexically_normal` on purpose: it would fold "..", and through a symbolic link ".." leads somewhere other than the text says. When stat fails I read errno at once, before anything else can overwrite it, and turn it into the reason with `strerror`, which gives "No such file or directory" for a missing path. With `onlyExisting`, a path that exists but is neither a directory nor `S_ISREG` is refused as "Neither a file nor a folder." A pipe or device would otherwise block the run when it is read. The header comments for `AddNativeFiles` and the new method need updating. The startup code that passes arguments also needs a look, so that it calls `AddPathArguments` rather than the native variant.

For the output folder, I call `CreateOutputFolder(runHost_->OutputDirText())` after the worker check and before `ShowPage(2)`. It runs only when `FileCount()` is above zero. On an exception I show its text in a critical box and return. That leaves the window on the first page, the result grid unreset, and the button enabled. The output text may end in a file-name prefix rather than a slash, like "new/pre-", so which part counts as the folder is up to `CreateOutputFolder`. I only need it to create parents and report a blocking file clearly.

Separately, `Label13MouseLeave` resets to `Qt::black`. The form now sets a design palette and paints with `kTextColour`, so the hover should restore that colour instead.

Tests should check several things. A dropped folder now lists a non-web file such as readme.txt. For arguments, "./site" expands with relative destinations like "robots.txt", and a plain file gets an empty relative destination. A missing file and a FIFO both appear in one box with the exact lines, while the valid paths are still listed. For the output folder, missing nested parents and a prefix inside a missing folder both get created and the run completes. A regular file in the way produces one box, no run, page 0, an untouched grid and the blocker file unchanged.